When a post fails because the record changed underneath the edit, or a lock is refused because someone else holds it, each storage backend words the failure itself. Users should get the same explanation from every backend: whether the record was deleted, whether the connection dropped mid-edit, and which record it was. Separately, a refused lock can leave the cursor believing it still holds its earlier lock. That state must not survive a refusal.

Today `PostgresCursor` builds its own RecordChanged entries inside `recordChanged()`. It re-queries the key to detect a deletion, checks `m_lostWhileLocked`, and adds the record name and location. It also builds RecordLocked entries in `lock()`. `SqliteCursor::lockRecord` passes `recordName` down into its lock object for the same purpose. The `lockRecord` contract also says the backend lets go of any earlier lock. `readCurrent` only sets `m_lockedKey` after a successful lock, so after a failed lock on another record it still names the old key. That is wrong.

My plan is to make both explanations base-class work. A protected `recordLocked(key)` gives backends the message for a held lock. A private `recordChanged()` runs when `storeModified` returns a bare RecordChanged. It asks a virtual `lostConnectionWhileEditing()`, which defaults to false, and Postgres overrides it with its own flag. I prefer this to a shared helper that each backend calls, because the cursor already knows its current key and location. The lock contract then narrows so that the cursor holds no other lock. `readCurrent` lets go of a different record's lock before asking, and lets go again when the lock is refused. `modifyRecord` maps RecordChanged to `recordChanged()`. The SQLite lock call drops its name argument, and the lock object's signature probably needs a look too.

Tests should pin down three things. First, a refused lock on one record after holding another leaves nothing held. Second, both backends give identical entries for a deleted record and for a changed one. Third, the lost-connection line appears only on Postgres.